The main window's data options now open a data settings dialog in place of the two check boxes for "errors from data" and "relative steps". The window tests cannot drive that dialog. The fixture has scripted answers for file dialogs but nothing for the new dialog, so a test has no way to set errors, steps, resolution or scale fitting the way a user does. A test also cannot check what the window offered in the dialog. The test support needs to answer the dialog from the test and record what the window showed. It should also keep the existing check box and radio button helpers usable from outside the fixture.

The window fixture builds a real main window on a fresh store. It injects a `ScriptedDialogs` for file dialogs, a `RecordingErrorBox` and a `PdfPrinter` through `ui::Services`. `toggle` and `chooseItem` click a check box or radio button at the point the style reports as its click area. Each helper carries its own copy of the same style-option code, because a widget stretched in a layout is wider than its click area and a click at its centre would miss. The data options panel now has a "Data settings…" button instead of the two check boxes. The window asks a `ui::DataSettingsDialog` service to edit a `ui::DataSettingsChoice`, and the fixture does not yet supply one.

I'll add `ScriptedDataSettings`, which works the way `ScriptedDialogs` does. It keeps a deque of answers, and each answer is a function that edits the choice the window shows. `edit` records the current choice in `shown` and takes the front answer. It starts from a copy of the current choice, applies the answer and returns the result. An empty answer stands for Cancel and returns `std::nullopt`. If no answers are left, the dialog opened when the test did not expect it. That is reported through `ADD_FAILURE`, and the call returns nullopt so the window treats it as a cancel instead of crashing. Writing answers as edits of the shown choice, rather than as whole replacement choices, lets a test name only the fields it cares about. Everything else keeps the window's current values, and this matches what a user does in the dialog.

The constructor creates the object, keeps a raw pointer in `dataSettings` and moves ownership into `services.dataSettings`. The destructor already checks that no file dialog answers were left unused. It gets the same check for data settings answers, so a test that scripts a dialog which never opens fails. A helper `editDataSettings(answer)` queues the answer and clicks "DataSettingsButton". The picture test uses it to switch to data errors, relative steps, FWHM from a column and a fitted scale between 0.5 and 2.0 before it loads the neutron example.

The same picture test also shows a `ui::DataSettingsForm` on its own. Other tests will probably want to click the check boxes and radio buttons inside that form, and those widgets are not in the main window where `find` looks. So I'll pull the click-area code out of the fixture into the free functions `clickCheckBox` and `clickRadio`, and declare them in the header with forward declarations of `QCheckBox` and `QRadioButton`. The explanation of why the click goes to the style's click rect moves to those declarations. `toggle` and `chooseItem` keep their behaviour and only call the shared functions. The header also needs `<functional>` for the `Answer` type. It probably needs `<optional>` as well unless that arrives through another include, and that still needs a check.

Some edge cases need care. A cancelled answer must leave the store untouched, which is the window's job, but the fixture must return nullopt so that this path can be tested. `shown` records the choice even when the dialog is cancelled, so a test can check what the window offered either way. An unexpected opening must fail the test without blocking, since there is no event loop to close a real dialog.

Tests should check three things. A scripted answer reaches the store, for example `store->dataOptions[0]` showing the new errors, steps and resolution. A cancel changes nothing. `shown` holds the settings the window presented for the current slot. The existing window tests that use `toggle` and `chooseItem` should keep passing unchanged, which shows the shared helpers behave as before.